In the Python chat bindings, `help(StructuredToolCall)` and `help(InvokeTool)` show only the constructor signature and no explanation. Users can't tell what each class holds or how the two fit together. Each class needs a brief description after its signature.

Right now both `StructuredToolCallClass::def` and `InvokeToolClass::def` pass `class_def` a docstring that stops right after the text-signature marker ("\n--\n\n"). Python tooling can show the signature but has nothing to say about meaning. The rest of the chat module is getting the same treatment, so these two classes should match. The simplest fit is to append the prose to the same string literal, after the marker, using adjacent-literal concatenation. The marker has to stay exactly where it is so `__text_signature__` still parses. The `subclassable` flag and the `kGenerated` pointer stay unchanged.

For content, `StructuredToolCall` should say it holds a name, arguments as ToolArg, metadata, and an optional call id, and that it goes into `InvokeTool`. `InvokeTool` should say it is message content carrying a tool call that is either structured (a `StructuredToolCall`) or raw model-written text (a `str`). A test could assert that `__text_signature__` is unchanged and that `__doc__` holds the description.